Expressions that read a field from an instance held in a local are slower than they should be in hot loops. Code such as `sum + p.x`, `a * b.y`, a local pushed just before another local's field, or simply two locals pushed back to back still runs as several separate dispatches. These common shapes should run faster, with results and error behaviour unchanged for every input, including non-instances, missing fields and non-numeric operands.

Today `Match` turns GETLOCAL8 followed by GET_PROPERTY into `OP_LOCAL_PROPERTY` no matter what follows. In the GETLOCAL8/CONSTANT8 branch, it gives up (returns -1) once the comparison-and-jump shapes fail to match. So an arithmetic op right after the property read, a GETLOCAL8 before a local property read, and a plain pair of GETLOCAL8s all stay unfused. I would keep extending the matcher rather than add a separate pass. When the op after GET_PROPERTY has an `ArithmeticIndex` in the range 0 to 3, I pick `OP_LP_ADD + index`. The new opcodes are laid out ADD, SUB, MULT, DIV in that order, so that sum works only if `ArithmeticIndex` uses the same order, which I still need to confirm. For locals only, I add a last fallback: `OP_L_LOCAL_PROPERTY` when op(2) is GET_PROPERTY, otherwise `OP_LL_PUSH`. It goes after the existing checks, so the more specific fusions still win.

The `op(2) >= 0` guard matters, because op seems to return a negative value when there is no instruction there. The interpreter handlers fall back to `op_getlocal8` when the value is not an instance, the field is missing, `FastArithmetic` refuses the operands, or the stack has no room. Tests should cover each of the four operators on numbers, the non-number and missing-field fallbacks, and both push shapes.